The log formatting helpers (table row, units line, plot summary) work only on a whole device read. A history view will join the records of several reads, each logged under its own program's temperature units and scales. So it needs the same row, units and summary text for a single record, formatted by the program it was logged under.

Today LogTableUnits takes a TR7200, and LogTableRow and LogRecordSummary take a TR7200 and an index. They pull the record with LogRecordOf and number the row i + 1. What they actually read from the TR7200 is the program's fields, such as TemperatureUnits. So the units can come from a TProgramBlock, and the row from a TProgramBlock, a TLogRecord and an explicit row number. I keep the TR7200 overloads as thin wrappers that call the new ones with LogRecordOf(record, i) and i + 1. Existing callers such as LogCopyText and the table then keep their output exactly as it is. Probably TR7200 converts to TProgramBlock, which is why LogTableUnits can simply change its parameter type. I should check that. The row number must stay 1-based.

For joined logs I add TLogEntry, which pairs a record with a pointer to its program. The CSV and tab exports can then format each record by its own program, while the header units come from one program. The plot's BuildLogPlot and TLogChart::Show get matching overloads. Tests should check that the wrapper output is unchanged for a TR7200. They should also check that a record formatted under a Fahrenheit program differs from the same record under Celsius.